In the contribuyentes maintenance form, typing a surname in lowercase into the search box finds nothing, because TITULO is stored in capitals. An empty result also gives no message. The search should match regardless of case for this card and say when nothing matches. Clearing the filter should empty the box.

Right now sbFiltroClick passes EBusca->text() straight to FiltraMaestro with campoNumerico_ and campoTexto_. The text is not adjusted first, and an empty result is not checked. For contribuyentes, campoTexto_ is TITULO, which begins with surnames stored in capitals, so "garcía" matches nothing and the grid silently empties. sbNoFiltroClick only calls QuitaFiltro, so the old text stays in the box. I could uppercase the text inside the base class. But the base is shared, and other cards may store mixed case. So I am adding a per-form hook instead: a normalizer that defaults to identity, plus a "no match" message with a %1 placeholder.

When the normalized text is empty, the search returns without filtering. When the filtered QMaestro is empty, prompts().information shows the message with the text in «». TFMContribuyentes sets toUpper in its constructor. A test should pin down several things. Lowercase input should find uppercase TITULO rows. A search with no match should show the message. Empty input should leave the current filter alone. Clearing the filter should empty EBusca.